The logging code and the app's log appenders include <iostream> and write straight to std::cout and std::cerr. With libstdc++, including that header adds a static start-up initializer to each translation unit that includes it. We want logging and error output to behave exactly as before, but without pulling in that initializer. On other C++ runtimes, output should keep working unchanged.

Right now Logger::defaultLogger() lazily placement-news a StreamLogAppender onto std::cout, and the app's LastErrorLogAppender and StandardLogAppender write to std::cerr. Because of that, both files include <iostream>, and under libstdc++ each includes a static ios_base::Init object that runs at start-up. I route access through two small accessors, standardOutput() and standardError(), in one new translation unit. There, for __GLIBCXX__, I declare std::cout and std::cerr as extern ostream rather than including <iostream>, since libstdc++ defines them in the library. Other runtimes set up their streams when the library loads, so that unit just includes <iostream>.

Since nothing runs eagerly any more, each accessor first calls a helper that constructs a single function-local static std::ios_base::Init. That guarantees the streams are initialized on first use, including when logging happens from other static initializers. It is cheaper than a global initializer and safe under concurrent first calls. Log.cpp and app.cpp then include the new header instead of <iostream>. The remaining edits are reformatting. A test should log through the default logger and both app appenders early and confirm the text still reaches stdout and stderr.